Writing the cumulative-frequency records of soil salinity is slower than it needs to be. Every call to FrequencyValues works out ln(−ln f) again for the four fixed fractions 0.2, 0.4, 0.6 and 0.8, though these never change. Each record is also first collected in a growing string and only then written to the Frq result file. I want this output to cost less per record. The Frq file must stay byte-for-byte the same, including every digit of the frequency values and the decimal separator.

FrequencyValues works out (b − a·ln(−ln f))·salinity for each of the four fractions. Only a, b and salinity depend on the inputs. The double logarithm of the fractions is the same on every call, so I can work it out once, on first use, and keep it in a function-local static array. That is cheaper than taking two logarithms per fraction per call. I read the fractions through a volatile array and use the same std::log, so the compiler probably cannot fold the constants with its own rounding. That should keep the cached values equal to what the run-time library gave before. I keep the multiply-and-subtract order as it is, so each value comes out exactly as before.

The record text is changing shape: TRecordText now takes the target file when it is built and fills a fixed buffer instead of a std::string. It writes the buffer out in pieces if a record outgrows it. WriteTo(file) gives way to Flush(). So WriteFrequencyRecord must build its text on files.Frq and call Flush() at the end. The flow record and the spreadsheet banner change the same way. Nothing I can see flushes the buffer by itself at the end of a record, so every path that builds a record has to end in Flush(), or the tail of the record is lost. The first polygon's record carries the season heading and column titles and may be the longest. The buffer handles that by flushing part-way through.

A test should check that FrequencyValues gives exactly the same doubles as the direct formula for several areas and salinities, on both branches that set a and b. It should also compare a whole Frq file from a sample run with the expected text, with both a comma and a point as the decimal separator.